When a paused game installation resumes, its progress restarts from the bytes left to fetch. The bar drops below what it showed at pause. Installation progress should cover the whole game: it should start from what is already on disk, including stored parts of paused files, and never go backwards.

Today the sink's `CheckDone` handler sets `total_` to the bytes the check found missing, and `done_` counts up from zero. A resumed install therefore shows a small total and zero done, even though most of the game is present. Stored parts of a partly downloaded file are reported only when that file's turn comes. So even a whole-game count would dip below what a pause displayed. I want the sink to take the game's byte count plus a floor of what was on disk, stored parts included, before the job begins. This gives `run_install` one call. It is better than having the engine report stored parts up front, which would change the engine.

After the check, complete bytes are `game_bytes_` minus the check's bytes, saturating at zero. Done becomes complete plus new bytes, capped at total and clamped to at least the floor. The floor is clamped to `game_bytes`, and zero game bytes leaves the old behaviour in place. `remaining_install_bytes` also has to subtract stored parts. A test should walk through a resumed 1000-byte game and check three things: done holds at the floor until it is exceeded, it never passes the total, and the total stays at 1000.